On the media page, when a source frame is being previewed, the engine's own drawing overwrites it. A timeline redraw or a frame from the GPU cache replaces the source picture, so the preview flickers back to the timeline's image even though the user is looking at a source clip. The source frame should stay on screen until the page explicitly asks for the timeline's picture again (for example on a seek or when playback starts) or clears the preview. Separately, graph-based visuals do not follow changes to the preview rectangle, canvas size or window size the way plain clips do. They should.

Today `show_media_preview` uploads the source frame and then simply calls `set_active_clips` with that one id. Nothing records that a source frame is on screen. The engine's path, through the `EngineGpu` target, also calls `set_active_clips`, and the cached-frame path draws under the render lock without checking anything. Either one replaces the source frame on its next drawing. A second, unrelated gap is in `refresh_clip_transforms`. It rewrites only clip visuals' uniforms, and the comment says graph visuals are left alone. So after a resize, a rectangle change or a canvas change, a graph visual keeps its old matrix.

I'll keep an atomic flag, `media_preview_holds_`, in `GpuState`. `show_media_preview` sets it under the render lock and draws in the same locked scope. `clear_draw_list` clears it under the lock, and a `release_media_preview` call clears it for the page. The engine gets its own entry point, `set_timeline_clips`. It checks the flag under the render lock and either draws or returns false. `set_active_clips` keeps its unconditional behaviour for the direct callers. The check has to happen under the same lock as the drawing; otherwise a source frame could be shown between the check and the draw and then be overwritten anyway. I make the reader `media_preview_holds` take a `RenderGuard` so callers have to hold the lock. The atomic is still useful because release comes from the engine without the lock.

The cached-frame path needs the same check. `draw_cached_frame` should return false when a source frame holds the screen. `present_cached_frame` should still report the frame as shown in that case, so the engine doesn't go on to decode a picture that wouldn't be drawn either. An acquire failure still counts as drawn. `EngineGpu` gets a default no-op `reclaim_screen`, which the GPU target maps to `release_media_preview`. Its engine-side callers, seek and playback start, still need wiring and a look.

For the graph visuals, `refresh_clip_transforms` also takes the graph-visual mutex. It rebuilds each graph visual's matrix from its width, height and transform, with fit off, and writes it. The lock order is clip mutex then graph mutex, and that order needs checking against other places that take both. The test should draw a graph visual and a plain visual under the same changes: a smaller rectangle, a wider canvas, and a half-scale clip in a larger rectangle. It should check that covered and empty pixels match in both cases, with no upload in between. Tests for the hold itself would check that engine draws and cached frames leave the source frame until release or clear.